The Options dialog's controls are looked up by raw string names such as "Frame1", "Option2", "Text1" and "cok". These strings are typed separately in the dialog, in the caption table (as "fopcoes.Frame1" and similar) and in the tests. When one spelling drifts, a caption or tooltip quietly stops applying, or a test fails with nothing more than "no control". I want each control name to be defined once and shared by the dialog, the caption table and the tests. The tests should read in terms of what each control is (language box, separator field, OK button), not legacy identifiers.

Today the dialog test finds widgets through a small `control<T>` helper. It takes a `const char*`, converts it with `QString::fromLatin1`, calls `findChild`, and calls `qFatal` when nothing matches. Every call site passes a literal: "Frame1" and "Frame2" for the group boxes, "Option1" and "Option2" for the English and Portuguese radios, "Text1" for the separator edit, "Sessions" and "SessionsBox", "ReopenQueries", and "cok" for OK. The logon part of the file does the same with "Password". Each of these names exists only because the dialog constructor calls `setObjectName` with the same literal, and the caption table keys its rows on "fopcoes" and "fopcoes.Frame1". Three places carry one fact in three spellings, and only runtime lookups connect them.

The fix is a single header of named constants, grouped per window: Options, Main and Logon. The dialog, the caption table and the tests all include it. The constants are probably QString-convertible rather than plain char arrays, because the caption table is switching to `QAnyStringView` and the main-window test compares names through `findChild`, which wants a QString. So the test helper changes to take `const QString&` and pass it straight through, and the `qFatal` message uses `qPrintable(name)`. I could keep `const char*` and have the constants be latin-1 literals, but that would put a conversion back at each boundary. It is also less natural for the dotted "dialog.control" keys that `Options::inDialog` builds for the caption table.

In this test file I add `using namespace ControlNames;` so call sites read `Options::kEnglish` and `Logon::kPassword`. That keeps them short without hiding which window a name belongs to. The `DialogTexts` fields `frame1` and `frame2` get renamed to `languageBox` and `separatorBox` to match, since otherwise the struct would keep the legacy vocabulary the change is trying to drop. The expected texts stay exactly as they are: "Options", "Language", "List Separator", the tooltip "Language used in Quillon", and the Portuguese counterparts. This is a pure renaming of how controls are addressed, not of what they display.

One thing to watch is that the test and the dialog must now agree by construction. A test that only checks "the control named X exists" no longer proves the name string is right, because both sides compile from one constant. What still matters is that the caption table's dotted keys resolve. That is why `verifyEnglish` and `verifyPortuguese` keep comparing the group box titles and tooltip after a language switch: those values reach the widgets only if `inDialog` produces the keys the translation code looks up. Another risk is line length. Some QCOMPARE lines grow past the column limit with the longer constant names, so I wrap them.

Elsewhere, the dialog stops naming the icon label "Image1", which nothing looked up; I should confirm no other test references it. The main window test moves to `Main::kToolbar` and `Main::kMessagePanel`, and its `panel` helper changes signature the same way. The logon test should use `Logon::kPassword`, so the logon dialog presumably needs to set its password field from that constant too, which still needs a look.

The tests should pin the behaviour that already exists. They check initial radio and separator state, and that language toggles update `AppState` and retranslate the dialog. They check that accepting writes the separator, sessions and reopen flag, and that closing without OK leaves the separator untouched. The Portuguese "Sessões Simultâneas" title must still come through, confirming the sessions box is still found under its shared name.